In CorrectPart, the early exit for text parts whose charset is not ASCII-compatible (UTF-16, UTF-32 and the like) looks up the current part's MIME info afresh for every test and again for the warning text. The check should work from one reading of that info, so the decision and the "SigFile.NotAdded" message always refer to the same values.

Right now the guard calls the contentClass lambda twice for the range test against ccTextPlain and ccText, and a third time for the ccTextPlain test. It also calls article.CurrentPart()->GetMIMEInfo() directly twice for the charset: once for AsciiCompatibleCharset and once for the argument to TranslateFmt. Each of these goes through CurrentPart() again. That is repetitive and hard to read, and the decision and the message are only consistent if every lookup returns the same thing. I will take one const TMIMEInfo in the if-initializer and test info.ContentClass and info.Charset from it. That limits its scope to the guard. I will not widen the lambda's use, because the lambda only gives the content class and not the charset.

The behaviour should stay the same. The branch still returns, and the warning still goes out only when AutoFunctions is on, SigFile is not empty and the class is exactly ccTextPlain. The info is now copied by value, which is probably cheap, though I should check what GetMIMEInfo returns. The contentClass lambda stays for the code further down. A test should pin down two cases. A UTF-16 text/plain part with a signature configured gives the warning naming its charset and returns early. An ASCII-compatible part goes on to the later steps.